When a flat panel doesn't behave the way the brightness search's model predicted, the exposure trim handles it poorly. If even the shortest exposure is too bright at the current step, the trim only drops one step and tries again. On a very bright panel that costs many frames, and the trim can run out of frames before it reaches the target. The trim should land within tolerance of the target after a small, bounded number of confirming frames. This should hold when the believed bias is wrong and when the step is far too bright. It should report "too bright" only when dimming the panel cannot help.

Today trimToTarget keeps a line of frames at the current step and uses predictExposure with the believed bias to get the next exposure. It loops while the frame count is below maxFrames. When the prediction falls under limits.shortest and we are already at the shortest exposure, it reports tooBright at step 1 or below. Otherwise it decrements the step by one, clears the line, and retries at the shortest exposure. Each step below gives only about 10 % less light, so a panel several times too bright needs many single-step retries. Because the loop counts every frame against maxFrames, the budget runs out first.

A sturdier approach is to run the existing brightness search again, at the shortest exposure. I'd do this through searchBrightness with SearchMethod::Fast and a small StepProbe whose levelAt takes a real frame through the same bookkeeping as any other frame, and whose leaveAt does nothing. Stepping down faster by a hand-tuned amount would only guess at the panel's curve. The search already knows how to find a step. If the search is not Accepted, the trim stops. If the level at the step it finds is still above target, I take the step below at the shortest exposure and let prediction lengthen it from there. If that would go below kFirstSearchStep, I report tooBright. Since a re-search takes several frames, the loop bound becomes a count of confirmations rather than of frames.

The test should pin the outcome across cases: bias known, believed far too low, and believed too high, plus a re-search at the shortest and a panel too bright at step 1. I'd model a true bias of 1000 and steps of 10 % less light, and call trimToTarget with TrimLimits{30000, 0.02, 0.2, 4}. For each case it should check tooBright, a per-case upper bound on frames, every exposure within 0.2 to 4 s, and a final level within 2 % of the target when the panel isn't too bright. DriftWatch belongs in the same test. Three flats in a row 3 % low should ask for a re-trim, and one flat 5 % off should be flagged.